The expected-label lists for the ID-change and ID-copy forms still describe the "Zelvarı" label as a string with leading blanks sitting at its layout position. On the printed page the word itself starts after those blanks. The checks should expect the word where it actually prints, so they test real placement rather than padding.

The report definitions for the ID-change and ID-copy forms now place every label at its own position with `text` instead of `textAfter`. A label such as "       Zelvarı" keeps its place, and its leading blanks are part of the string. What a reader of the page finds, probably through extracted text runs, is the bare word "Zelvarı" starting after those blanks. The expectations in this file still pair the padded string with the layout x of 76.2 and 80.4, so they no longer describe what is printed.

The label is 10 pt, and I take it to be in fixed-width Courier. Each blank is then 6 points, which is 6 × 25.4 / 72 mm. I add one file-level constant for that width next to `kBand`. The ID-change expectation becomes "Zelvarı" at 76.2 plus seven blanks, and the ID-copy one becomes "Zelvarı" at 80.4 plus five blanks. A short comment gives the count of blanks, so each number can be checked against its definition. The residence form's "Zelvarı" has no leading blanks and needs no change. The test should pin the word's left edge at this offset and keep the same y and size as before.